When the app opens a sign-in or connection page in the browser, whatever comes back on a velko: address is taken as that attempt's answer. Any program can open such an address, so nothing links a callback to the page this app actually opened. Each attempt should carry its own unguessable value on the page it opens, and the matching callback must bring that value back. Callbacks without it, with a different one, or arriving when no attempt is waiting should be refused with a clear reason. A page that already has a strong enough value of its own should keep it.

Today this file reads the callback with readCallback, which classifies it as a session or incomplete by looking for token, tenant and user id. checkDeepLink judges only the shape of the address. Neither knows which attempt opened the page, so a well-formed callback is accepted whenever it arrives. I need a per-attempt state: generated when the page is opened, kept by the caller, and compared when the answer comes back.

I'll add three helpers here so the sign-in and integrations controllers share them. newState fills 24 bytes from QRandomGenerator::system and encodes them as base64url without padding. bindState keeps a state the page already carries if it is at least 22 characters long, since a shorter one cannot hold 128 random bits. Otherwise it removes every existing state item, appends the fresh one, and returns both the rewritten address and the state the caller must remember. callbackMismatch runs checkDeepLink first and passes on its reason. It then returns a distinct message in three cases: no state is held ("No sign-in is waiting for an answer"), the trimmed callback has no state, or the state differs. It returns an empty string when the callback matches. The comparison checks the length, then ORs together the XOR of every byte, so its duration does not depend on how much of a guess matched. The browser-sheet side needs the same treatment on its own list of waiting sessions.

The callers must store the state and clear it when an attempt ends. That way a late callback after a failure or a cancel hits the empty-state case. The integrations controller checks the sheet's answer against its stored state. Tests should cover the following: a long existing state is kept and the address is left as given; a short one is replaced with no duplicate left; each of the three mismatch messages appears; a correct state yields an empty result.